On a desktop smaller than the game's 1024 × 768 design area, the game is told the raw desktop size. It then shows its "resolution too low" message instead of the menu, even though the window can simply draw the forms scaled down. The pointer also seems to be reported in the window's own pixels. Once the window scales the forms' screen, clicks land in the wrong place.

The game should always be told of a screen at least as large as the design area, keeping the desktop's proportions. Pointer positions should come back in the same design pixels the forms are laid out in.

The game sizes itself from the width and height that `platform::QtScreen` reports. Today those are probably the desktop's available pixels. The off-screen test desktop is 800 × 800, and an existing comment wrongly calls it 800 × 600, so I correct that too. With a design area of 1024 × 768, a reported 800 × 800 is below the minimum, and the forms refuse to show the menu. I want `QtScreen` to take the design area and divide the desktop size by the factor that fits the design area into it. That factor is min(800 / 1024, 800 / 768) = 0.78125, and 800 / 0.78125 gives 1024 × 1024. Because the factor comes from the smaller ratio, both reported dimensions stay at or above the design area. The aspect ratio follows the desktop rather than being clamped to 1024 × 768, so the forms can use the extra room.

The pointer has to move the other way. `QtFormWindow` already scales the forms' screen into its client area, fitting the height and centring horizontally. `PointerPosition` must undo that mapping once the screen knows its client window. In a 1920 × 1080 window showing a 1365 × 768 screen with a 1024 × 768 design area, the scale is 1080 / 768 = 1.40625. The design area is 1440 pixels wide on screen, leaving a left margin of 240. It sits 170 screen pixels in from the left edge of the forms' screen. So window point (409, 162) maps to (290.2, 115.2), truncated to (290, 115). The truncation is an edge case worth pinning down.

The test should check both directions. It constructs a `QtScreen` with the design area and expects 1024 × 1024. It then attaches a scaled window, places the real cursor over the client area, and expects the pointer back in design pixels.